The procedural garments misbehave when a character walks. When a leg swings back, the hem of the t-shirt or hoodie stands out behind in a hump. When a leg swings forward, the thigh tops and the tops of the trouser legs show through the shirt. The sleeves flare out like fins. The shirts also leave an open gap at the neck, through which the inside of the shirt shows between collar, neck and shoulders. Tops should hang and move like cloth over the hips and close round the neck. Trouser tops should stay hidden under a shirt at any leg swing.

Today `TorsoShell` gives the whole shell the influences from `TorsoInfluences`, and those include the thigh joints. The rings are the torso profile grown by a fixed ease. When a leg swings back, the hem vertices near the hip are dragged by that thigh, and the back of the hem pushes out into a hump. The t-shirt and hoodie also end at `neckTop` minus a small offset, where `neckTop` is the third-from-last torso ring. The rings above that are never built, so an open hole is left around the neck.

The hump comes from the thigh weights. For the shells that opt in, I'll strip `thigh_l` and `thigh_r` from the influence list and leave pelvis and spine in charge. That opens the opposite problem: a shirt that no longer follows the thighs lets the thigh tops bulge through it when a leg swings forward. My answer is to widen the hem rings over the hips with room for the thighs. I'll add an optional `thighs` margin, default 0, so the tank top and coveralls keep their current behaviour. I'll declare an `AroundThighs` helper ahead of `TorsoShell`. I'll pass it only the hem rings, those with a centre within 0.01 of `y0`, and copy back only `ru` and `rvPos`. That widens the sides and front. `rvNeg`, the back, stays on the body, so the back still can't trail behind in a walk. Keeping the rings above the hem untouched matters for the same reason. Blending thigh weights more softly would be the other obvious fix, but any thigh weight at all still pulls the hem backwards, so dropping them is cleaner. One edge case needs care: the hem subset must be the leading rings of `rings`, because I write them back by index. The slice runs from `y0` upward, so the front of the vector is the hem.

With the hem now fitted, the flare can be much smaller. The t-shirt's hem and sleeve flare go from 0.03 to 0.012, and the hoodie's hem flare drops to 0.015. A large flare is what made the sleeves stand out like fins. The t-shirt gets a margin of 0.05 and the hoodie 0.055, since the hoodie has a little more ease.

For the neck, I'll add a `collarTop` just below the last torso ring, `torsoY.back()` minus 0.005. The t-shirt, hoodie and coveralls will all run up to it and form a crew neck that closes round the neck. The coveralls get the collar but no thigh margin. Their legs are part of the same garment, and the bottom is capped anyway.

The trousers have their own version of the show-through. A leg swung forward lifts the front of its top ring up to hip height, and with full ease that ring pokes through the shirt. In `TrouserLegs` I'll shrink each ring's radii by `grow - 0.004`, clamped and blended to zero over 0.2 m below the starting height `hipY - 0.05`. The top hugs the thigh, and the note I'll leave says the legs widen to full ease 0.12 m down. The 0.2 m span in the clamp doesn't obviously agree with that, so I need to check the wording before settling it. The shrink has to happen before the pocket adjustments so the pockets still sit on the eased surface.

Garment output is visual, so the useful check is to render walk cycles from a script, with the camera behind and at the side, and confirm no hump and no thigh or trouser show-through. A unit test could also check two things: that a t-shirt's shell vertices carry no thigh influence, and that the hem rings' `rvNeg` is unchanged while `ru` grows.